With no codeplug loaded, channel inserts and updates do not get a clear refusal. A large paste slips past the capacity check, and updates skip the existence check. Both should report "no codeplug" before doing anything, so callers can tell users why nothing happened.

Right now `insertChannelsWith` only checks capacity when `m_image` is set. Without an image, a paste of more rows than `kChannelCapacity` goes through to the writer. `updateChannels` does the same with its not-found check: `m_image && !channel(number)`. Every missing-codeplug path is handled quietly and in a different place. There is already a `guard()` that returns an optional refusal, probably the same one that blocks edits while a transfer runs. I'll call it first in `insertChannelsWith` and right after the empty-edits check in `updateChannels`. Once a codeplug is known to be present, the `m_image &&` conditions are no longer needed, and the capacity and not-found checks can become unconditional.

Ordering matters. In inserts the guard runs before the `count == 0` nothing-to-do early return. In `updateChannels` it runs after the empty-edits check, so an empty update still reports nothing-to-do. That is slightly inconsistent, but I'll keep it as is. The test should insert 1100 default `ChannelEdit`s with no codeplug and expect a refusal of kind `RefusalKind::noCodeplug`, not `full`. If it gets that, the guard is running before the capacity check.